The MJPEG video decoder's source includes its headers by bare filename, such as "GUITrace.h" or "Qe_File.h". That only works if every source directory is on the include search path. Includes should name the header's folder from the source root, like the rest of the tree, so the build no longer depends on a flat search path and names stay unambiguous.

Right now the decoder includes its own header and six others as bare names: GUIComponentManager, GUITrace, GUIVideoData, Qe_File, Vrel_PixelAccess and Vupo_ImageLimits. The compiler only finds them because each directory is added to the include path. This hides where a header lives and can break if two folders ever hold headers with the same name. The other decoders, the stream readers and writers, the trace, and the fuzz and bench sources are all moving to root-relative paths at the same time. So I qualify each include here the same way: resources/video for the decoder and GUIVideoData, core for the component manager, core/utils for the trace, base for Qe_File, renderer for pixel access, and renderer/codecs for the image limits.

I keep the folder names identical to those used elsewhere, so one header never gets two spellings. The project's include setup probably needs to point at the source root, and whether the per-folder entries can be dropped still needs a look. No behaviour changes, so the test is a clean build of the decoder plus its fuzz and bench targets.